The test helpers and locals that describe a zip archive's contents are all called "spec", in the DLC-source tests and in the zip-reading tests. The type is ZipSpec, but the KeySpec and BifSpec values these tests build nearby are also specs. In a test that builds several of them, "spec" does not tell a reader which one is the archive's layout. I want the names that hold a zip's description to say it is a layout, the same way in both test suites. No test behaviour or coverage should change. Only the tests should read more clearly.

Today the sources tests build DLC archives through a helper called dlcSpec. It makes a KeySpec named k whose bifs list holds "data\\" plus the given bif name. It collects texts for the named resources and returns a ZipSpec holding mod.key, the data archive and more entries, with the data archive deflated when deflateArchive is true. The fixture's zip member takes a ZipSpec parameter named spec and passes it to writeZip under the game path. In the zip-reading tests, each test declares a local ZipSpec spec, fills its items (and zip64 in one case) or copies it from good, and hands it to zipBytes.

The trouble is only in the names. Near these zip descriptions the tests also build KeySpec and BifSpec values. A generic "spec" for the zip one makes lines like dlcSpec("SoD.bif", ...) read as if they might build a key or bif spec rather than an archive. The tests also pick at the result by position, as badKey.items[0].data and dlc.items.pop_back() do. That code reads more clearly when the value is plainly the archive's layout.

I mean to rename, not to restructure. The helper becomes dlcLayout. The fixture's zip parameter becomes layout. In the zip tests the locals become layout as well. I leave the type name ZipSpec alone: it is shared with the helpers that write and encode archives, so renaming it would reach past the tests into that shared code, which is more churn than this calls for. Names like noKey and badKey describe what the archive is meant to be, so they stay. The KeySpec k inside the helper also stays, since it really is a key spec.

Every call site of dlcSpec in this file has to follow. That covers the Enhanced Edition roots-and-folders test. It covers the DLC ordering test, with its workshop mods, the dlc folder zips, the .zip.disabled one, top.zip, the bad-key zip and the profile's p.zip written directly through writeZip. It also covers the test where a DLC names an archive it does not hold. The default argument deflateArchive = false has to survive the rename, because only the dlc/a.zip call passes true. The continuation lines of the signature need to be re-indented to match the longer name. I should still search the project for any other use of dlcSpec. It is probably local to this test file, but I have not checked.

In the zip tests two of the renames sit inside loops and SCOPED_TRACE blocks. In the damage test the local is copied from good and passed to r.damage, so that call must take the new name too. The test that garbles deflated bytes works on the encoded bytes, not the layout, so its offsets are untouched. The test of archives inside a zip keeps its plain, deflated, block-compressed and stream-compressed items exactly as they are.

No new test is needed, because nothing observable changes. What has to hold is that every existing test builds the same archives as before and passes as before. That means the same items in the same order, the same zip64 and deflate choices, and the same tags. If one call site is missed, the build fails, which makes the rename easy to confirm as complete.